The simulator can put a controller into boot loader mode, but it cannot stand in for a real device during a firmware download. Its processor and flash description is fixed. It cannot imitate an unwilling or slow boot loader, or one that drops or garbles a block acknowledgement. It also keeps no record of what was downloaded. We want the download path of the firmware tool to be testable and benchmarkable against the simulator. That means a processor the user can configure, misbehaviour that can be injected, and a download that tests can check afterwards.

Today a controller's boot state in the simulator is only the `boot_loader` flag and `boot_text`. Nothing describes the processor the boot loader reports, and nothing tracks the blocks a tool sends. So there is nothing to answer the processor query with, and no way to verify an image after a download. I want a per-controller description that sits in `ControllerConfig` and is copied into `Controller` by `make_controller`. Then the JSON scenario loader, the command-line options and the benchmark can all set it the same way, whether through a "boot" object, options such as --page-size and --flash, or direct fields.

The description holds the processor information bytes. Its defaults are part 0x13 (STM32F103), 64 KiB of flash in 16 KiB units, 1 KiB pages, and flags 0x80. It also holds the fault knobs: refusing the first N 0xFA or 0xF1 with 0xFF, a delay before each block's acknowledgement, one block (counted from 0 since entering) that gets no acknowledgement, and the acknowledgement byte itself. I keep flash in 16 KiB units because that is what the information byte reports, so the loaders have to reject sizes that are not a multiple of 16.

The runtime state goes on `Controller`. It keeps the refusal counters and the last 0xF5 rate. The download since boot mode was last entered is kept as the accepted blocks' data bytes in order, each block's page and block number, the expected next position, a count of refused blocks, and a count of received frames. A change counter lets observers notice a new image. Tests should pin down several things: entering boot mode resets the image; out-of-sequence blocks and blocks sent outside boot mode count as errors; the missing acknowledgement hits exactly the configured block; and refusals stop after N.